Archiving a large folder tree takes far more memory than it needs to. For every file, the scanner keeps the full path to open it by and its relative name as wide strings, and both stay alive for the whole run, next to the UTF-8 name the archive stores. With many files this overhead adds up and competes with the memory the block buffers need. Scanning should keep only what each file truly needs for the whole run. The file list, its sort order, its error messages and the archive contents must all stay exactly as they are.

Right now collectSourceFiles returns a vector of SourceEntry. Each entry holds three strings: sourcePath, the full wide path to open; relativePath, the wide name with "/" between components, which is also the sort key; and relativePathUtf8, the name the archive stores. createArchive holds this vector for the whole run. It already frees the UTF-8 names before the block buffers exist, but both wide strings stay alive. For a deep tree with many files, that is each path held twice more, in wide characters, for the whole archiving pass.

Only the UTF-8 name actually has to persist. The wide relative name is needed in three places: the storable check, building the UTF-16 sort key, and the "Packing:" log. The first two can happen during the scan while the wide name is at hand. I'll build the keys vector inside the loop, pairing utf16Units(relative) with files.size() before the push. Then the sort no longer needs relativePath at all, and the old second pass that converted each name goes away. storable changes to take the wide relative name and the UTF-8 form directly, since the entry no longer carries the wide one.

The full path to open can be rebuilt from the input path and the stored name. So I'll return a small SourceFiles struct holding inputPath, an inputIsFolder flag and the entries, with sourcePathOf(entry). For a folder it does joinPath(inputPath, fromUtf8(relativePathUtf8)). For a single file it returns inputPath unchanged, because there the stored name is only the last component. Rebuilding works because storable already guarantees a name that round-trips through UTF-8 and has no stray backslash on non-Windows systems. joinPath with "/" separators inside the relative part should resolve the same file as the path the scan walked. I still need to check that joinPath and fromUtf8 behave that way on Windows, where "/" inside a path is accepted. I considered keeping a wide path per entry and just dropping relativePath, but that still stores the longest string per file.

Failure is still signalled by empty entries, so failWith returns a default SourceFiles. The directory branch still computes joinPath for pending sub-folders and for the unsupported-name message, so the text "File name not supported by the archive format: " plus the full path is unchanged. The single-file branch keeps inputPath in its message. The documented message list stays the same.

Outside this file, the header changes SourceEntry and adds SourceFiles. createArchive takes source.entries, passes source.sourcePathOf(entry) into BlockPacker::pack, and logs fromUtf8(entry.relativePathUtf8) for "Packing:". It must also stop freeing relativePathUtf8 before packing, since that name is now how the path gets rebuilt. Freeing it there would break every open. With less memory held per file, the write buffer can also be shrunk so memory goes to block buffers.

Tests should keep the same expected names and sizes, and read entries through .entries. For a single file, sourcePathOf should return exactly the input path, and relativePathUtf8 should be "report.txt". Failure cases should still give empty entries with the same messages. The link and backslash tests keep their expectations. Ideally an archive round-trip over nested folders also passes, which shows that the rebuilt paths open the right files.